The backup window's controls and handlers still carry opaque names such as Drive1, Dir1, SSCommand2, mOM, mOR, Label5, Drive1_Change and Dir1_Change. Someone reading the window code or its tests cannot tell a start button from an exit button or a path label from a caption without looking up what each one is. I want the members and the two change handlers to have names that say what they are. Behaviour must not change. The widgets' object names should still answer to the old names, so that anything that looks them up by those names keeps working.

In this file the window works through its widgets by their old names. driveIndexOf loops over Drive1's items and picks the index whose root is the longest prefix of the folder. watchFolderList wires Dir1's selection model, its clicked signal, its vertical scroll bar and its expanded and collapsed signals. keepChosenFolderInView, showFolderInList and highlightChosenFolder scroll Dir1 and set its root and current index. updateStartState enables SSCommand2 together with mOR or mOM, depending on isRestoreWindow. The two handlers Drive1_Change and Dir1_Change respond to a drive being chosen and to a folder having been taken. None of these names says what the thing is.

I'm doing this because the names are hard to read, not because something is broken. The header is getting descriptive members: driveBox, folderList, startButton, restoreAction, makeBackupAction, pathLabel and the rest. In this file I only need to replace each use with its new name and keep every call, condition and order exactly as it is. For example, the QSignalBlocker in the unreadable-drive path must still block driveBox before its index is set back to the program folder's drive. Otherwise the drive-change handler would run a second time.

I could have added accessors or aliases and kept the old fields, but that leaves two names for one thing. A plain rename is smaller and leaves nothing behind. The old names still matter in one place: anything that finds widgets through findChild or a style sheet by name. So the construction code sets each object name to its former identifier, for example setObjectName("Drive1") on driveBox and "Dir1" on folderList. I still need to check whether anything actually looks them up that way. If nothing does, the object names are only a safety measure.

The handlers get verb-style names, SwitchToChosenDrive and TakeChosenFolder, and keep the capitalised style that sits next to Form_Load and StartBackupOrRestore. Each gets a short comment in the header. chooseFolder calls TakeChosenFolder where it used to call Dir1_Change. Wherever the drive combo box's signal is connected to the old drive handler, which is probably in the construction code, that connection has to point at SwitchToChosenDrive, or choosing a drive would stop doing anything. I also need to search the whole project, including the tests, for any remaining Drive1_Change, Dir1_Change or old member names. The compiler will catch most of them, but not names written inside strings.

There are edge cases to keep in mind. Both caption labels share the old array name "Label2" as their object name, so a lookup by that name finds either of them. That matches the old array, which had one name for both. The ElasticResizer gets the object name "vsElasticLight1". That name is unclear, but I keep it as it is because something may look it up.

The existing tests should pin down that behaviour is unchanged after the rename. They should check the window title and the start button text for both the backup and restore windows, and that starting stays disabled on the program folder. They should check that choosing the floppy enables both startButton and the matching menu action, and that pathLabel shows the chosen path. I'm updating the test fixture's helpers to the new member names. A small extra check could look up a widget by its old object name, to confirm the compatibility names are in place.